Two things feel broken in the main window. At the default window size, the ribbon bar shares the top row with the toolbar, so some toolbar commands are folded behind the extension button. Also, the bars force a minimum window size. A narrow saved placement near the right or bottom edge therefore grows past the desktop when the window opens. Separately, when the document cannot join the shared palette, Import Palette and Export Palette silently do nothing. Every toolbar command should show at the default size, the window should open fully on screen, and the user should be told once why the palette commands have no effect.

Today OnCreate docks the ribbon bar and then uses DockBarBeside to put it next to the toolbar, so both sit on one top row. That row is what sets the window's minimum width, and at the default width of three quarters of the work area it is too crowded: toolbar buttons overflow behind the extension button. Shrinking the buttons would hurt usability. I will instead stop docking the ribbon beside the toolbar. The toolbar then has the top row to itself, and the ribbon and undo bar share the next row. The minimum width drops, and every toolbar button should fit.

The bars still impose some minimum size. When a stored placement is narrower than that, for example 200 pixels wide at left 1700, the window widens when shown and runs off the right edge. I will add a public KeepOnDesktop on the frame. It returns early with no widget or when the window is maximized. Otherwise it reads the widget's actual geometry and clamps left into the range from desk.left to desk.right minus the width, and top the same way against the desktop's top and bottom. It moves the window only if either value changed, keeping the size. Clamping at the lower bound last means a window wider than the desktop still lands at its left edge. The call has to happen after the window is shown, because the grown size only exists then. The caller still needs a look, probably wherever the app shows the frame. The corrected left should be what gets saved, so the next start opens at the same place.

For the palette exchange, OnImportPalette toggles m_bImportPalette and returns when there is no share, and OnExportPalette skips the write and launches the palette holder. Neither tells the user anything. I will add a private TellNotAttached, guarded by a new m_bToldNotAttached member, that shows a warning once per run. The warning names the program title from GetShellConstants and says File New can join the palette. Import calls it only when turning the import on with a document that has no share. Export calls it when a document exists but has no share. Both commands otherwise behave as before, and export still launches the holder.

Tests should check three things. First, at the default width of 1440 on a 1920 by 1040 work area, every toolbar button with a nonzero id is visible. Second, a stored 200-wide placement at left 1700 opens with its right edge at 1919, wider than 200, and that left is stored afterwards. Third, with an unusable runtime folder so nothing attaches, a mixed sequence of export and import commands produces exactly one "could not join" message. The old test comment about the roughly 970-pixel top row no longer holds and should go.